Infrared images come out in grey only. A table mapping grey levels to colours is the usual way to read cloud-top temperatures at a glance, and there is no way to get such an image. I want to choose a colour table in the setup, by name or path, and have every infrared image also saved in colour beside the grey one, in each format being saved. The drawn boundary lines should stay grey. A broken table must cost only the colour images and be reported once, not on every file. The GeoTIFF must stay clean data.

Today, after the mask, `processGoesFile` draws the boundaries with `BoundaryColour` straight into `composite` when "Boundaries" is ticked and `DrawBoundaries` is set. It then saves that composite as PNG and/or JPEG through the `save` lambda. That lambda sets the file time, records `result.SavedFileName` and tells `OnImageSaved`. The GeoTIFF is built separately by `SaveCleanGeoTiff` from the composites, so it never carries the lines. There is no colour output and no way to have one.

For each image I look up a table from the "ColourTable" path setting and the band's `ChannelDigit`. Channel 0 is the visible band, which has no temperatures, so it never gets one. I read the table again for every image rather than caching it, so a table edited by hand takes effect with the next file. If loading fails, the grey images must go on. The failure should appear in the log once, not on every half-hourly file. A small `LogOnce` that remembers the lines already sent through `OnLogLine` handles that, and I can reuse it for legend failures.

The boundary lines are the awkward part. `DrawBoundaries` draws grey values into the 8-bit composite. If I map the finished composite through the palette, the lines come out as whatever colour their grey level maps to. So when both colour and boundaries are on, I copy the composite before the lines go in. `ColouredImage` gets the palette and that copy, finds the pixels that differ, and keeps them grey. The copy costs a full-disk bitmap, so I take it only in that case and release it as soon as the colour image is built.

The optional legend goes on copies only, so the composite and the GeoTIFF made from it stay data. The grey legend takes no table, and the colour one gets the table so it can show the scale. To keep peak memory down I drop the stamped grey copy before building the colour image. A legend that cannot be drawn leaves the image saved without it and is logged once.

Files need care. Colour images are named from the grey names through `ColourImageName`. When colour is off, or a format is no longer saved, any stale colour file of that format is removed, just as the other outputs go when no longer saved. The listeners hear about the colour files too. `SavedFileName` must still be the grey image, though, because that file is read back after a restart as the composite's grey values. So `save` skips colour names, checked with `IsColourImageName`.

Elsewhere, the setup page needs an editable combo box offering the tables found, and the product file needs the legend header. The benchmark should gain an infrared scan and measure grey against grey-plus-colour. Tests should pin down the following. The listener order is PNG, JPEG, then the two colour files, and `SavedFileName` stays the grey JPEG. The colour file carries the image time. Scan and background pixels match the palette, and a line pixel stays 0xA0A0A0. Clearing the setting deletes both colour files. A broken table still yields grey images across two files, with exactly one log line naming the file and the line.